Writing a figure of a large model can take a long time. This is worst for PDF or SVG output, where cairo may hand over a page of a hundred megabytes in a single piece. Once the figure code starts, though, it never gives the caller a chance to stop. The style already carries a `more` callback that a caller such as the Python binding uses to notice Ctrl-C. Drawing the facets or map polygons, and writing the bytes out, should consult it at regular intervals. A refusal should then end the figure as a failed write instead of running on to the end.

Right now `WriteTo` gets the bare `FILE*` as cairo's closure and does one `fwrite` of whatever length cairo passes. `DrawView` and `DrawMap` loop over every facet or polygon, and `Draw` hands the finished surface to cairo to write. Nothing in any of these paths calls `style.more`. A user who presses Ctrl-C in the middle of a vector figure of a big model therefore waits until the whole file is out. Other parts of the project are already being changed to poll a `more` callback between blocks of harmonic sums, so the figure code is the part that still does not.

There are two expensive phases, and each needs its own check. Building the path on the cairo context is a loop over elements. There I want a small helper, `DrawOn(style, i)`, that calls `more` before every 4096th element, meaning when `(i + 1) % 4096 == 0`. When it refuses, the draw lambda just returns. The second phase is the stream write. The callback gets only a `void*` closure, so I will pass a `Sink` struct holding the `FILE*`, the `Style*`, and a count of bytes written since the last check. `WriteTo` then writes in pieces of at most one megabyte and calls `more` whenever the running count reaches a megabyte. A refusal returns `CAIRO_STATUS_WRITE_ERROR`. Cairo then reports a bad surface status, and `Draw` already returns false in that case, so no new error path is needed.

Splitting the write into pieces matters because cairo can deliver a huge page in one call. If I only checked `more` once per call, a single hundred-megabyte call would still be impossible to interrupt. I keep the count in the sink and not per call, so that many small writes from cairo still add up to a check every megabyte. When `more` is null, the loop does not count at all, and the only difference is that the output goes to `fwrite` in pieces.

An early return from the draw lambda does not by itself stop the output. It leaves a partial path on the context, and `cairo_status(cr)` is still success. For PDF and SVG, `cairo_surface_finish` would then still write a truncated figure. For PNG, the image would still be encoded. So after the draw step, and before any writing, `Draw` asks `more` once more and returns false if it refuses. This also covers figures too small to ever reach the 4096 mark. Only the stream surfaces and the PNG write go through the sink. The image surface itself is created without it, so PNG output is checked only in the draw loop, at that final ask, and during the write.

The sink lives on the stack in `Draw`, and it lasts longer than the surface and every write, so the pointer passed to cairo stays valid. One edge case is that `more` may be asked twice close together, once at the end of the draw loop and once just before writing. That is harmless. The `since` counter is shared between the stream surface and the PNG writer, but each figure uses only one of them.

A test should pass a `more` that counts its calls and refuses after the first few. It should check that drawing a view with many thousands of facets returns false, both for PDF and for PNG. It should also check that a `more` that always agrees gives byte-identical output to one with no `more` set. Finally, it should check that a refusal during a large PDF write stops the stream early. I should also confirm that the binding's `write error` message is acceptable here, or that it turns a refusal into the pending Python interrupt the way the harmonics path does.